Design files don't keep the gas model. A user can run a design with the real-gas model, pick a fuel and set its gas inputs, but when the design is saved, only the subsonic-inlet and converging-nozzle flags go into the file. Reopening it quietly drops back to the textbook model. Saved reference designs have the same problem. Design files should store the gas settings and read them back, reporting bad names or values clearly. Designs that use the default gas settings should still be written exactly as they are today, so existing files don't change.

At the moment the design file only knows two flags. readFlags reads subsonicInlet and convergingNozzle as booleans and passes them to noteUnknown, so any other member of "flags" lands in the ignored list. designText writes the same two flags, both at the top level and inside each reference's one-line "flags" object. Design equality in operator== for DesignReference and in sameInputs also compares only those two. EngineFlags now carries a GasSettings (model, fuel, and numeric settings reached through gasInputs()), and the command line and tables already use it. So the file is the one place where it gets lost. The same gap in the comparisons probably means a design whose only change is its gas settings would look unchanged and might not be marked as modified.

I'll add a "gas" object inside "flags". Nesting it keeps all the run's switches together, and it lets the references reuse the same reader by path. In readGas, each member can be left out and then keeps its default, so partial objects are fine. "model" has to be a string that gasModelNamed accepts. "fuel" has to be a string that fuelNamed accepts, and its error message lists the names available, taken from fuels(). I won't hard-code that list, so it stays in step with the table. The numeric members come from looping over gasInputs(), using each input's field stem as the key, requiring a number, and assigning through the member pointer. Anything else in the object is added to ignored with its full path, the same way unknown flags are handled now. Type errors go through wrongType with a path like "flags.gas.model", which matches the messages already used for the booleans.

Values are saved in SI. The command line converts from the run's units before storing them, so GasSettings is already in SI and the file should be too. Numbers are written with appendNumber from numbertext so they round-trip the same way as other output. The whole gas object goes on one line so it fits the existing one-line reference flags.

To leave existing designs exactly as they are, I'll write "gas" only when the settings differ from GasSettings{}. I could always write it, but then every resave of an old design would change it, and a file would gain a block the user never asked for. If a user picks the real model with all defaults, the model differs from the default, so it gets saved. One thing to watch: with the textbook model and a changed number, the gas block is still written, which is harmless. This all relies on GasSettings having operator==. Separately, the way the trailing comma and newline are written after convergingNozzle has to change so that the JSON stays valid whether "gas" is there or not.

The comparison functions also need to include flags.gas. Otherwise a design that differs only in gas settings would count as the same, and a reference that differs only in gas would compare equal.

For tests, I want round-trips of a real-gas design with a non-default fuel and settings, both at the top level and in a reference. I'll check that a default design's text is byte-for-byte what it was before. I'll also cover a wrong model name, a wrong fuel name (with the list of names in the message), a non-number setting, and an unknown member inside gas showing up as "flags.gas.<key>" in the ignored list. Finally, a partial gas object should keep its defaults.